When a run is split across several processes by rows, its NetCDF snapshot fields are chunked the same way as for a single process. That can leave chunks that hold rows from two processes' bands, so those processes end up sharing the compression of that chunk. The file's chunks should line up with the processes' row bands wherever that still gives reasonably large chunks. Otherwise the chunking should stay as it is now, and files written by one process should not change.

Right now field_chunk(nx, ny) only looks at the grid. When whole rows fit in chunk_bytes it packs as many of them as it can, and otherwise it cuts a row into pieces. Nothing in it knows where the processes' bands begin, so a chunk can cross a band edge. I'll add an overload that takes the later bands' start rows. The run driver fills these from block_start(ny, py, band) - 1, they go through netcdf_settings and then into a new band_starts member of description, and define passes them on. To make every band start land on a chunk edge, the chunk's row count has to divide the gcd of the starts. So I take the gcd and cap the rows at min(chunk_bytes / row_bytes, ny). Then I step down until the count divides the gcd.

Always taking the largest divisor can be a bad trade. For example, 401 rows split at 133 and 267 only allows 1-row chunks, which would cost more than the rows the two processes share. So if the rows found, times 4, come out below that cap, I return the one-band chunk. I do the same when there are no starts, when the gcd is 0, or when one row is already bigger than chunk_bytes. The convert tool writes with one process and passes empty starts. The tests should cover 2001×2001 split at 1000, which should give 125 rows, and 401 split at 200, which should give 200 rows. They should also cover splits that fall back, plus a sweep over p processes on several grids. That sweep should check each chunk fits chunk_bytes and that every start is a multiple of the chunk's rows, or else that the chunk equals the one-band chunk.